When a CSV export cannot be written, for example because the chosen folder does not exist, nothing pins down how that failure is reported. It should produce exactly one line on standard output, starting with "Failed to export CSV: " and followed by the reason, and nothing else. The dialog tests should hold that in place. Separately, the import flow now returns a result that either carries the applied counts or does not, with no applied flag or mode to check. The import test has to read the new result correctly so the flow stays covered.

The dialog test's import case reads `result->isApplied` and `result->mode` from the optional that `runCSVImportFlow` returns. The import result no longer looks like that. Success is now asked through `hasValue()`, and the counts sit inside the contained value. So I check `result && result->hasValue()` and read `added` and `skipped` through `(*result)->`. The expected numbers stay the same: one added row and two skipped, with the comment about B and C unchanged. The mode comparison goes because the result no longer carries it.

In the export case, the cancel check finds the newly shown `QFileDialog` with a loop over `window.findChildren`. I need that lookup a second time, so I turn it into a small lambda, `openAgain`, which starts the export flow and returns the visible dialog or null. The cancel check then reads more simply, and the new case reuses the same lookup instead of copying the loop.

For the failure case I point the dialog at a file inside a `missing` subfolder of the temporary directory. The folder is never created, so the write must fail. The message goes to standard output, and QtTest has no hook for that. I considered a Qt message handler, but a handler would not see a plain write to stdout, so I redirect the descriptor itself. I flush stdout, `dup` the real descriptor, open a capture file in the temporary directory and `dup2` it over `STDOUT_FILENO`. Then I accept the dialog, flush again, restore the saved descriptor and close both. The flush before redirecting keeps earlier test output out of the capture. The flush after makes sure buffered text lands in the file before it is restored. If either descriptor fails to open, the check fails before anything is redirected, so stdout is never left pointing at the file.

The assertion pins three things. The captured bytes start with "Failed to export CSV: ". They contain exactly one newline, so there is one line and nothing else. Their size is above 24, so a reason follows the prefix rather than an empty tail. The bytes are passed as the failure message, so a wrong output shows what was actually printed. This depends on accepting the dialog running the save synchronously, which the earlier successful export in the same test already relies on. It also needs POSIX headers, so the test is now tied to systems that provide them.